Compacting or reverting VERDATA.MUL should work from the file as it stands once the writer holds its lock, not as it was when the data set was opened. It should also report its outcome the same way a patch rebuild does. The compact benchmark must keep building and keep checking that the compact actually replaced the file.

Today the command-line Rewrite takes the writers' lock before it loads the data set. ReplaceVerdata hands back its own ReplaceOutcome, with Failed, Unchanged, Replaced and LeftInTmp. The rest of the work moves locking into the replace path, which probably lets the plan run against the data as it is under the lock. It also moves the result onto the shared VerdataResult, where "replaced" becomes Written. ReplaceVerdata now returns a wider value, and callers read its result member. Keeping a separate compact-only enum beside the rebuild's outcome would just mean two vocabularies for the same four states, so I follow the shared type.

In this benchmark that means two things. The Compact helper returns the result field instead of the whole value. The per-iteration check compares against Written and still skips with the same error text when the file was not replaced. The timing, the restore between iterations and the peak-memory report stay as they are. The maintenance tests change the same way. The benchmark itself asserts nothing beyond a successful write each iteration, so that stays the thing it pins down.